The test and benchmark sources have drifted from the project's formatting style. Hand-wrapped calls, one-line switch labels and misaligned brace-initialiser tables differ from what the formatter produces. They should be brought in line so that formatting checks pass and later diffs show only real changes.

In this test, the `cells` table of `Cell` initialisers is laid out in three columns, but the padding is uneven. In the first two rows, the third entry follows the second with one space. In the third row, the wider `{2, 1, BlockTypeBlocker, 0, 1}` entry sets the column width. The formatter aligns array-of-struct initialisers into columns, so it wants an extra space after `{1, 2, ...}` and `{4, 2, ...}` so the third column lines up. Only whitespace changes. The values, order and count of the cells stay as they are, so the test's meaning does not change.

I am applying the formatter across the tree rather than editing by hand. The same pass rewraps the benchmark's `Block` construction and `RatioReporter` setup, splits the stacked `case` labels in the level test helper, and collapses the short switch arms in the level code. Those are also layout only. No new test is needed. The existing tests should still pass and a format check should report nothing.